This file builds the "vidStd::<variable>::<constant>" names with its own local helper. Other code probably needs the same qualified names, and each copy of the format can drift from the others. The format should be defined once and shared, so every place that emits these names agrees.

Today a file-local function, constantName, joins "vidStd::", the variable name, "::" and the constant. Two places call it. addAt inserts a name for each constant whose version is at or below the requested version. addConstantsForRemoval inserts one for each constant that falls before removalVersion, or above maxVersion when there is no removal version. The string format is private to this translation unit. Anything else that needs to match these names has to repeat the literal. I would rather have one shared helper, vidStdConstantName, that both call sites use, than keep a local wrapper that forwards to it.

Behaviour should not change. The output string has to be byte-for-byte the same, including the "vidStd::" prefix and the "::" separator. The shared helper has to be declared in a header this file already includes, or the include has to be added. Tests should still pin down the exact names that each collection version gets from both functions. One of those tests should pin a constant whose version equals the cutoff, to confirm the inclusive and exclusive bounds.